The include lists in this publish-tool source file are out of alphabetical order. One usage check in publish() also runs past the project's line-length limit. Tidy both so the file matches the repository's formatting style and a formatter run leaves it unchanged. This keeps future diffs free of formatting noise.

The standard-library includes list thread before string_view, which breaks alphabetical order. In the project includes, platform/system.h comes first, ahead of the format/ headers, when it belongs after format/trusted_key.h. Inside publish(), the loop over options.keep_files rejects any path that is also in options.version_files, and that check sits on one long line together with its usage() return. These are probably what a formatter or style check flags. The fix is purely cosmetic: reorder the includes within each block and break the return onto a continuation line under the if.

Behaviour must not change. The same headers are included, just in a different order, and I should check that none of them depends on being included earlier. The error message text and the condition stay the same. No test change is needed beyond confirming the build still succeeds and that the existing keep/version conflict test, if there is one, still passes.